When an I/O operation fails inside a guarded action, for example a missing file, the user should see a clear error dialog. It should be a critical message box titled with the application name and version ("Vastel - Jacketforge v1.20"), carry a plain message such as "File not found.", and offer a single button to dismiss it. This behaviour needs a regression test so the user-facing error path does not silently break.

The change is a new test. `jf::guarded` runs a callable and probably catches `jf::InOutError` and turns it into a message box through the error-reporting code declared in ErrorReport.h. I still need to look at how that reporting works and whether it uses the desktop platform. Other tests here seem to swap in a test platform, so I call `jf::restoreDesktopPlatform()` first. That way the real QMessageBox path is used and nothing is stubbed out. The dialog is modal and blocks. So I schedule a zero-delay `QTimer::singleShot` before calling `guarded`, which fires once the dialog's event loop is running. It scans `QApplication::topLevelWidgets()` for a visible QMessageBox, records its title, text, icon and button count, and then accepts it so the call returns.

The test should pin down four things. The window title is exactly "Vastel - Jacketforge v1.20". An `InOutError(ENOENT)` maps to "File not found.". The icon is `QMessageBox::Critical`. There is exactly one button. Because the values are captured into locals, a box that never appears shows up as failed comparisons on empty values rather than a hang. If the box did appear but the timer missed it, though, the test would block. I need QMessageBox and QPushButton includes, plus ErrorReport.h for `guarded` and `InOutError`.